Every message the console writes is described to the log writer through shared state set just before the call: which server a line came from, its own text, its alert matches, and a pending journal priority, event or command source. That is easy to get wrong. A tag set and never used can land on the next message, and lines held during start-up lose theirs. Some messages, such as commands and journal-only notices, cannot be kept off the screen cleanly. Each message should carry its own description through every place it goes, in one fixed order. The log's state should live with the log and reset with it.

Today the header offers `log`, which is printf-style, and `logText` for a hand-made server line. Neither says what the message is about. The writer works that out from globals. `g_lineFrom` and `g_lineOwn` mark a server line. `g_journal.tagged` and `g_journal.next` are filled by `tagNextLine` or `tagNextCommand` just before a `log` call. If nothing was tagged, `defaultTags` in the journal code guesses: a server line gets info priority, or warning if `g_alerts` matched it, and console text starting with "ERROR" gets error priority. `takeMessage` has to reset `tagged` by hand when it holds a start-up line. So the meaning of a message is spread over several modules and depends on call order.

I want a single record, `line`, that says everything: text and length, kind, priority, event, source and uid, server, own text, alert names and count, plus `quiet` and `journalOnly`. A single `emit` takes that record, and `log` becomes a thin wrapper that builds a console line from it. Another option is to keep the tags and just clear them more carefully. I reject that because it keeps the hidden coupling, and every new sink, such as control followers and alert followers, would have to read the same globals. With the record, the journal's `tagsOf` just copies fields, and `journalTake` takes the line itself. The `tagged` and `next` tag state in the journal can go.

The header comment has to state the order of sinks, because tests and followers depend on it. First the alert rules count matches and can raise a server line to a warning. Then control clients, unless the line is quiet or `g_noscreenlog` is set. Then the journal, then screen and file, and last the alert followers, once per rule matched. The stamp format and the rule that bytes outside the printable range become 0xFA stay as they were. The same goes for the hold/release pass behaviour and reopening a file when its name changes. Only the wording moves into the new numbered description.

Callers need small, named helpers in place of tag-then-log. `logAbout` covers a priority and event about a server. `journalAbout` covers journal-only notices. `logCommand` and `logTyped` put commands in the files and journal but not on screen. `kErrorMark` replaces the literal "ERROR" check. `ownTextWanted` lets reception skip copying a server line's own text when neither the journal nor any follower will use it. `logText` goes away, so the code that receives server lines probably has to build a `line` and call `emit`; those callers still need a look. `reportJournalDrops` moves to `logAbout`.

There are edge cases. A line emitted between `holdStartup` and `releaseStartup` is only kept as text. It goes out later as a console line, so its server and tags are lost; I'll document that instead of pretending otherwise. A quiet line still reaches the file. A `journalOnly` line does step 3 and nothing else. A format longer than `kLogFormatLimit` is copied as it is, and messages are cut at `kLogMessageChars`.

State moves to its owners. `g_logFailures`, `g_startLines`, `g_logFiles` and `g_logWriteErrors` are defined in the log code, with `g_logBatch` private there. The journal, bounded, control and metrics modules own their state too. `resetLog` puts the writer back to its start state, and `resetAppGlobals` calls each module's reset. Tests should check the sink order, and that quiet lines stay off the screen and away from control clients. They should check that the "ERROR" prefix gives error priority, that `journalOnly` lines appear only in the journal, and that start-up lines come out in order. Finally, `resetLog` should leave nothing held and no file open.